The main window starts every session from fixed defaults and forgets everything when it closes: the calculation mode, which bars are open, colours, font, panel visibility and the rest are never read from or written to the settings file. The character, sexagesimal, float and date/time bars are also plain bars with none of the option buttons they are meant to carry. Shell-level commands such as opening help are not wired up from the main window either. The window should restore the last session's state, save it on exit, and give those bar kinds their option buttons.

Right now StartUp assigns a fixed set of defaults: DWord mode, separators on, indicators, toolbar, menu bar and button panel visible, stay-on-top off, degrees, shift amount 8, the ButtonFace body colour and the window font. It then creates a Decimal and a Hex bar. Its own comment says nothing is read from the settings file yet. The destructor only quiets the bars before the members go away, so nothing is written on exit. Bar creation goes through BarClassOf, which hands back the plain TCalcBar maker for every kind, even though the comment there says kinds 4, 6, 7 and 8 should get classes of their own.

I want start-up to read the stored state, so StartUp should not keep its hard-coded body in this file. It probably belongs beside the settings load and save code, along with FormShow, which fits each bar's panel and sets its band's minimum width from CaptionWidth. Both move there. The destructor calls SaveSettings first, while every bar and member is still alive, and only then silences the bars. Saving after the loop would risk reading bars whose events are already cut off.

For the bar variants I'll use a per-kind maker from the variants header, BarClassWithConvOf, and drop the local BarClassOf table. The variant bars build their option buttons from bar actions. That means barActions_ has to be handed over through SetBarActions right after BarActionsTable has filled it in CreateActions. If it were handed over later, a bar created before that point would find no actions. BindShellActions joins the other binders so that shell commands, probably help among them, get their handlers there too.

Edge cases: a missing or partial settings file must still leave sane defaults, which the loader has to supply now that StartUp no longer sets them here. The saved bar list may include any kind, and CreateBar still returns nullptr when no conv exists, so the loader must tolerate that. Tests should pin down that the settings round-trip across a close and reopen, and that the char, sexagesimal, float and time bars show their option buttons. The Kilo and Time conv checks being added should confirm that the displayed text reads back to the bar's value. The help tests should confirm that every command's context has a topic.